Deciding an object's fate means asking whether its dictionary's /Type is /XRef and then, separately, whether it is /ObjStm. Each question rescans the body for "/Type" entries. Callers checking several type names should get every answer from a single scan of the dictionary.

Right now has_type walks every /Type key through find_name, skips whitespace, and compares the name that follows against a single type_name. It accepts a match only when the next byte ends the text or is not alphanumeric. fate_of calls it twice, once with "XRef" and once with "ObjStm", so a stream object's body is scanned for /Type twice. I will add types_among, declared in this header, which takes an initializer_list of names. It runs the scan once and compares every name at each /Type value, setting bit k when names[k] matches. It keeps the same bounds and word-end test, and it does not return early, so every name is checked. has_type then becomes a wrapper that calls it with one name. That keeps the matching rule in one place rather than in two copies. A bitmask keeps the return cheap, with a limit of 32 names, which the header comment should state. fate_of tests bit 0 before bit 1, so a body carrying both types is still dropped as an xref, as it is today.

Tests should check that a prefix like /ObjStmX does not match and that a match at the very end of the text does. They should also check that two /Type entries with different names set both bits, and that has_type's answers are unchanged.